The shared controller test fixture is heavier than the tests need. The fake dialogs keep queues of answers that nearly every test fills with a single entry. Mounted volumes sit in a separate fake object that the tests reach through. Every generated recording has the same oxHb values whatever its hour, so a test cannot tell from the data which recording is loaded, and expected averages end up hard-coded. I want a leaner fixture: one-shot dialog answers, volumes the test mounts directly, recordings whose data depend on their hour, and a short way to build numbered file names.

Right now FakeDialogs holds filesToAdd as a list of string lists and exportPaths as a list of strings. The overrides take the first entry, or return empty when the queue is drained. Most tests only ever answer once, so a queue is more machinery than they need. I'll make each a single value and hand it out with std::exchange, which returns the answer and clears it. The first call gets the answer and any later call looks cancelled, as the field comment will say. That needs <utility>. Any test that queued several answers has to set the field again before each dialog call, so I need to look through the suites that use filesToAdd and exportPaths.

FakeVolumes is a tiny class that only wraps a list so the controller can read it. I'll have ControllerTest derive from VolumeSource itself, give it a plain QList<MountedVolume> member, override mountedVolumes to return it, and pass *this to the controller. addVolume then appends to that list directly. Order of initialization is fine: base classes are built first and volumes is declared before controller. Also, inside ControllerTest's own constructor the dynamic type is already ControllerTest, so the override applies even if the controller queried volumes during construction. It probably only keeps the reference anyway. Other suites build their own ViewerController from the fixture's volumes member, for example HostileMediaTest's blocked controller, so those need to pass *this or be reworked.

The real need is in writeRecording. Every recording starts oxHb at 0.4 and rises by 0.001 a sample. Two recordings that differ only in hour give identical measured data, so after a failed load, a test can only spot the wrong recording by sample count or start hour. Averaging checks then hard-code sums like 0.4 + 0.401 + 0.402. I'll start oxHb at 0.01 times the hour. Recordings of different hours then differ in data, and a test can check averages against store->measured instead of literals. Hour 0 would start at zero, which is still valid data. Recordings at the same hour but different minutes, like the tmpfs loop at hour 9, still share values. That's acceptable because they differ in length and only their copies are compared.

For names, a static helper, numbered, joins a prefix, a number and ".NVD" into names like "r7.NVD". It replaces the repeated "r" + std::to_string(k) + ".NVD" in the list and media suites. Building from std::string(prefix) keeps it clear of pointer arithmetic on literals.

I'm also dropping the window.resize(1400, 800) in the constructor. I don't think the table or graph tests depend on the window's size, but I should confirm nothing measures pixel positions before I remove it.

For tests, the list-rows suite should check that selecting a row shows that recording by name, row and sample count. It should also check that the first averaged oxHb value equals the mean of the first two measured values when the window is 2. With hour-dependent data, that check fails if the wrong recording stays loaded, and it is not tied to any constant. A dialog test should check that a second call after one answer comes back empty, as a cancellation would.